The window start-up test also runs catalogue, list and recipe commands with cancelled answers to check how long each input box lets the user type. That check does not belong in a window test. The fake UI also keeps the limits in a list of their own beside the requests, so they can fall out of step. Each recorded input request should carry its own limit, and the window test should test only the window.

The window test sets up a "Dairy" category and a single list entry "Dairy\xB0 Milk" with Current 0. It then runs NewCategory, EditCategory, NewItem, ChangeItemName, AddOneTimeItem, ModifyCurrentEntry and NewRecipe, cancelling each one, and compares InputLimits against {30, 30, 30, 30, 30, 62, 0}. To do that it includes four command headers it otherwise has no use for. The fake UI pushes into Inputs and InputLimits separately. Nothing ties the two lists together except that they are filled side by side, and a limit cannot be read next to the prompt it belongs to.

I'll drop the command runs and those includes from the window test. In the fake, maxLength goes into a Limit field on InputRequest, which defaults to 0, meaning no limit. Code that builds an InputRequest from only three values still compiles, because Limit falls back to 0. Any test that reads InputLimits has to switch to Inputs[i].Limit, and that needs a search. The limits themselves should then be checked where each command is tested, next to its prompt. I need to confirm such checks exist, or add them, so the seven limits stay pinned down, including 0 for NewRecipe.